Comparing large schemas uses far more memory than it should. Each object's comparison keeps an entry for every matched member, including unchanged ones that will never be reported, and holds it all until the report is written. When unchanged members are not listed, only what gets reported should be kept.

Right now CompareMembers builds a MemberComparison for every matched pair. It computes Differences, marks the member Unchanged when the properties are empty, and pushes it whatever the result. Unchanged entries are dropped only afterwards by a filter that checks for Change::Unchanged. Even once they are erased, the vector keeps all the capacity it grew to. Most objects have many members and few changes, and every comparison stays in memory until output, so that slack adds up.

I'll decide at the matched-member callback: push only when the change is not Unchanged or options.listUnchanged is set. That stops unchanged entries from filling the vector in the first place. Relying on the later filter alone would still let the vector grow to the full member count first. Removed members are still pushed as before. Before returning, I'll call shrink_to_fit, because the result lives until it is written. The later filter probably becomes redundant, but it may still serve some path, so I should check whether it is still needed before touching it.

Tests should check both settings. With listUnchanged off, only changed, removed and added members appear. With it on, unchanged members appear as before, in their original order.